The comments above read_words and read_phrases label them "Step 6" and "Step 7". That numbering can drift from the loader's real order and says nothing useful. They should instead say what each function reads and why words are read before phrases.

Right now read_words is introduced as "Step 6: every word…" and read_phrases as "Step 7: every phrase…". Those numbers depend on a sequence defined somewhere else in the loader. If that sequence is reordered or a stage is added, they silently go stale, and they never explain the dependency that actually matters. read_phrases takes the by_number vector that read_words fills and turns references into word pointers. So words have to be loaded first, and that is what lets each reference be checked against the word count.

I'll drop the step numbers and keep the descriptive text. I'll also add a sentence to the read_phrases comment stating the ordering reason. Renumbering would only postpone the same drift. Other comments in the file may still use "Step N" labels, probably around the caller, and need a look for consistency. This only changes comments, so no behaviour changes and no test is needed.